A batch calculation over a large building document currently has to load every page into memory before it can do anything with them. Calculating should be possible one page at a time, holding only a single page. A document that is damaged in a later page must still be refused before any output is printed or written. Reading numbers is also on a hot path and should stay cheap.

Right now `objects` in ArchiveReader reads the count, reserves space, and then, for each record, reads the object tag and runs the body into a freshly appended element. A page-at-a-time reader can't use that, because it only ever owns one CKesto and never a list. So I'll split it into two steps. One reads the count with the same minimal-size check. The other reads a single tagged record into an object the caller supplies. `objects` then becomes just the loop over those two, so whole-document parsing keeps working exactly as it does now.

Since `real` runs for every number on every page, I'll keep the slow error formatting out of its inline path. The check will call a noinline, noreturn helper that reports the error at pos_ - 8, because pos_ has already moved past the 8 bytes by then. One test should show that pages read one by one equal a full parse even when the reused page held stale contents. Another should show that a NaN in the last page makes calc fail with nothing printed and no detail file.